The main window has no Tools entry for the lap analysis windows: the gearchange analyser, traction circle, ratings and speed-along-the-track views. Users need a Tools menu command to open at least the gearchange analyser over the loaded laps. The command should stay unavailable while a replay is playing or paused.

Today CMainFrame's command enum lists reports and a handful of tools: engine detection, season engine info, laptime verifier, sector times and speed report. None of them is for gear changes, the traction circle, ratings or speed along the track. BuildCommands and BuildMenus already split their work into per-area helpers such as BuildWriterCommands and BuildWriterMenus. I'll follow that pattern with a BuildToolCommands/BuildToolMenus pair in a separate source file and add it to those chains, rather than growing the main file.

I'm reserving four ids now, kToolsGearChange through kToolsSpeedTrack, with handler declarations for all four. Only the gearchange command is registered and put under the "&Tools" menu from MenuNamed. It opens GearChangeAnalyse modally. The other three handlers stay empty until their windows exist. The enable condition is the idle check on view_->playing and view_->paused, because a playback steps the loaded laps. The dialog itself reports when there are too few laps. A test should check that the command is disabled during playback and pause and enabled otherwise.